Add test coverage for how the map state decides whether a tile is free of events. An event should block its own cell and the cell to its right, and one cell further down when it has an extended hitbox. Events that show no graphic or pass through should never block. Horizontal positions should wrap around the map edge. Without tests pinning this down, movement and collision can drift unnoticed.

The suite already checks that the player blocks characters that show something, but nothing checks the per-tile event query on the map state directly. From the behaviour I want to pin, an event at column x covers x and x+1, so an event one column left of (6, 4) blocks it and one column right does not. ExtendedHitbox makes the event one row taller downward: at row 3 it reaches row 4, but at row 5 it does not reach row 4. An empty graphic name or a nonzero PassThrough makes the event invisible to the query. Columns wrap with the map width, which I take to be 40 in this fixture, so an event at -34 lands on column 6. An event at 39 also covers column 0 but not column 1.

I write a table of cases, all asked about the cell (6, 4), and clear gMapState.events before each case so that leftovers from earlier cases cannot mask a result. AddEvent already takes a graphic, and I set ExtendedHitbox and PassThrough afterwards on the returned reference. Each expectation in the table is tagged with the case name, so a failure says which rule broke. The wrap at the right edge needs a separate, explicit check after the table, because it is the edge where off-by-one mistakes are most likely.